TInfoForm2's data members use bare names such as prompts, ui and memo, while other classes are moving to a trailing-underscore style. This makes members hard to tell from parameters and locals, and the constructor's prompts(prompts) initializer is confusing. TInfoForm2 should follow the same convention, with no change in behaviour.

Today TInfoForm2 holds prompts, ui, channelProtocol, channelStatement and memo as plain names. The constructor takes a parameter also named prompts and initializes the member with prompts(prompts). In the constructor body, the TemplateMemo is then handed prompts, and it is not obvious from the text whether that means the parameter or the member. The sibling forms are being given a trailing underscore on their members in this same sweep: TInfoForm, TOptionsForm, TemplateMemo, the log window and the profile manager. So the right fix is to rename these five members to prompts_, ui_, channelProtocol_, channelStatement_ and memo_, not to rename the constructor parameter.

The public protocol() and statement() accessors keep their names, so callers are unaffected. Only their bodies need the new member names. In the source file, every use has to follow: the constructor initializer list and body, refreshProtocol, loadTemplate, saveAsTemplate, and measurementStarted, whose catch block shows the message through prompts_. The memo_ default of nullptr stays. This is a pure rename, so the existing build and tests should pass unchanged. The compiler catches any use I miss, except prompts in the constructor body, which names the parameter.